When a note file is too large to fit in the memory available, opening it runs out of memory on the reading thread, and the failure is not handled as a read error. Such a note should be refused the same way an unreadable one is: the user sees "Cannot open file" with the system's reason, and the file on disk is never written over.

Today ReadAndDecode runs a NoteRead, copies its failure and disk state into the ReadText, and, if there is no failure, decodes the bytes in pieces of 1 << 20, releasing the read bytes as it goes. Any of these steps can allocate a great deal for a big note: the read buffer, the decoder, or the growing QString. When one of those allocations throws std::bad_alloc, nothing catches it on this worker thread, so there is no ordinary failure result for the existing refusal path. I want all of this work wrapped in one try, with a catch for std::bad_alloc. In the catch, I reset r to empty so no half-decoded text, encoding or breaks leak through, and set failure to qt_error_string(ENOMEM). That gives the same message form as other read failures, so the existing refusal, read-only and never-write-over handling should apply unchanged. Catching inside the function also ends the NoteRead's scope before r is returned, which probably frees its bytes.

The test should force large anonymous mmaps to fail (length at least 1 << 20) while a 2 MiB note is read. It should then check that the box says "Cannot open file" followed by "Cannot allocate memory", that the memo stays read-only, and that the file's bytes are untouched.